The road window no longer keeps its four entry dialogs as standing objects on the windows. Each list's entry form is now shown only when it is needed, and tests answer it through the scripted prompts seam, as they already answer questions. The random-use driver still reaches for the old per-window dialogs and the old road dialog class, so it no longer matches the program. It should go on exercising append, insert and update on every road list with random entries. Without that, the random runs lose coverage of the entry forms.

Today the random driver handles road entry in two ways. In the offscreen mode, `road_window` builds an array of the four dialogs from `w_->FormIntersectionInport`, `FormMainPileInport`, `FormlongSlopesInport` and `FormPileInport`, indexed by the active page. `fill` then passes that dialog to `fill_dialog`, which queues a zero-delay timer. The timer picks random combo entries, types into the named line edits, and clicks `Button1` or `Button2`, then clicks `Button2` again if the dialog is still open. In the real mode, `answer_modal` recognises a `road::EntryDialog` and calls `answer_entry_dialog`, which does the same through the widgets.

Those per-window dialogs and that class no longer exist. The entry dialog is now a single `EntryDialog` from `ui/entry_dialog.h`, built from a request each time. In the scripted setting it does not appear at all, because the scripted prompts take a queue of answers. So the driver cannot hold a dialog ahead of time and poke its children. It has to decide the answer before pressing the button and put it where the seam will read it.

My first idea is to keep timer-based filling and catch the dialog when it appears. But in scripted mode nothing appears, and the seam is what the other tests now use, so I go through it. `fill` takes the `road::RoadPage` instead of a dialog. It clears `prompts_.entryAnswers`, and in real mode it stops there, since the real dialog is still answered by keys when it shows. Otherwise it walks `road::EntryFormOf(page).Fields`. A field with `ChoiceKeys` is a list: with a 50 percent chance it gets a random index, written as a number, because lists are answered by position. Any other field gets text 80 percent of the time, either a number from `pick(2000) - 500` or random text, kept in the same proportions as before. The map is queued only with an 85 percent chance. Leaving the queue empty should read as a cancel, which replaces the old click on `Button2`. The old rule of "a dialog still open after submit is cancelled" now belongs to the seam. I still need to check how the seam treats a refused entry with nothing else queued.

The real-mode branch stays, with only the type changed to `EntryDialog`. `answer_entry_dialog` still finds combo boxes and line edits by widget, and it needs the header include. The `dialogs` array and `fill_dialog` go away.

There are some edge cases. Update fills only when `r.Data.Count(page) > 0`. When the list is empty, nothing is cleared or queued, so I should check that an earlier answer left unconsumed cannot leak into a later dialog. The clear at the start of each `fill` covers the other paths. The field list comes from the form description, not from widgets, so the index range for each list is exactly `ChoiceKeys.size()`. Names are the form's field names, which the seam must match to its boxes.

Other drivers change alongside this one: the screenshot tool shows each dialog through `onEnter`, and the window tests use plain box maps. For this driver, the checks are that it builds, that random runs on all four pages go through append, insert and update without getting stuck on a modal, and that queued answers actually reach the lists. That last check matters most for the choice fields answered by position.